Recordings no longer keep their samples in memory: each page now writes them to a journal on disk and reads it back when the recording ends. The benchmark program has not caught up. Its end-of-recording bench still describes records as "formatted and saved", and it does not say where the journal goes. Nothing measures the case the change was made for. That case is fifteen controllers recording all four types for a whole day and then all ending at once. The bench should report how much resident memory grows, how long feeding and ending take, and how long the GUI stalls. These results show whether the memory goal holds in practice.

Today `benchRecordingEnd` gives one page a fake clock and schedules a save of all four types with `scheduleSave`. It feeds a simulated day, ends the recording and waits for the "保存成功" box. While it waits, stdout is sent to /dev/null so the printed point lines stay out of the table. Its note still says the 345,600 records were "printed, formatted and saved". With journaling, the page writes its samples to a journal file and the end reads that file back. The note is therefore out of date. Also, unless the bench names a folder, the journal probably lands in whatever default folder the program uses. I do not want bench runs leaving journals there, so I point `JournalFiles::setFolder` at the directory of the target path. After the bench I set it back with an empty string, which is probably how the default is restored. I should check that.

The real need is a bench for the load that used to hurt. Fifteen controllers recording four types for 86,400 seconds is 5,184,000 samples. Held as 16-byte records, that is about 79 MiB, and the row note should say so for comparison. The claim to check is that memory growth during the recording stays at or below 8 MiB. The journal is meant to live on disk, not in memory, so the bench has to measure resident memory, not count records.

Measuring growth needs a fair baseline. The 60 charts keep their own bounded history, and that history fills over a day of ticks whether or not anything is recording. So I first feed one simulated day without recording and read VmRSS as `boundKb`. Only then do I schedule the fifteen saves and feed a second day. I put the feeding loop in a helper, `feedDays`, because both phases use it. Every 600 simulated seconds it runs `processEvents` and keeps the largest VmRSS seen. The first call passes a throwaway peak. I also report two feeding times, plain and with recordings, so the per-tick cost of journaling shows. At the end of the day I add up the sizes of the `*.journal` files, so the table shows what moved to disk.

The ending is the second half. I call `onDurationEnd` on every page in turn and time that loop as GUI time. Then I run the event loop until a message-box handler has counted fifteen texts ending in "保存成功". After the fifteenth, a 50 ms single-shot quits the loop. While this runs, a `TimerLatencyProbe` records the worst timer lateness against the under-100 ms goal. A 20 ms `QTimer` samples VmRSS to give the peak during the fifteen read-backs, since those run on their own threads at the same time. As in the existing bench, stdout goes to /dev/null for the duration. Afterwards I add up the csv sizes and restore a box handler that just answers Ok.

There are a few details to get right. Everything lives under one `QTemporaryDir`, with journals in a "journals" subfolder, so both the journals and the data files are removed afterwards. If fewer than fifteen boxes arrive, the event loop would never quit. That is acceptable in a bench, but it is worth knowing. `savedMs` starts at -1, which marks a run that did not finish properly. Fifteen pages of qDebug output would flood the table, so `main` installs a silent message handler around the new bench and restores `messageHandler` afterwards. The bench is selected with "recordday", next to "record". I switch to tab index 2 before feeding. I should confirm that this is the right tab for the charts.

This is a benchmark, not a test, so nothing asserts. The rows carry the goals instead: growth during the day at or below 8 MiB, and the worst GUI stall under 100 ms. They also show the peak resident size above the charts' bound while the journals are read back. Correctness of the journal itself belongs to the recording tests.